Two problems show up when the store is opened after the program stopped. First, a removal cut short after the file was deleted but before its companion (such as an attachment's thumbnail) leaves that companion behind for good, because the replay treats the missing file as a failed removal. Second, opening runs the side-file roll-forward as one step that writes to the database at once, which breaks a library that must be read in full before anything is written. The roll-forward should also report the other names it passes, so orphaned thumbnails can be found without a second scan.

Today `rollForward` does everything in one pass. It reads every `PendingFileChange`, replays each one through `apply`, and remembers the temporaries of the changes that failed. It then deletes the replayed records in a `WriteTransaction`. Last, it lists each directory with `fileNamesContaining` and removes every temporary outside that kept set. For a removal, `apply` calls `QFile::remove` and deletes the companion only when that call succeeds. At the first try, inside `writeEnded`, that is right: a missing file means the removal failed. At open it is wrong. If the earlier run removed the file and then stopped before the companion, the replay finds no file, never reaches the companion, and still returns true. The record is then forgotten and the companion stays forever.

I will give `apply` a flag telling it whether this is a replay. I will call `::unlink` directly so I can read `errno`, and on a replay I will count `ENOENT` as removed. `writeEnded` passes false, so its behaviour stays as it is. I could instead delete the companion whenever the file is missing, but on the first try that would throw away the companion of a removal that really failed.

The bigger need is a mode that does not write the database at connect. `RealmManager` will choose between the one-step path and a two-step path depending on whether it may write at connect. So I will split `rollForward` into two steps. `carryOutRecordedChanges` replays the records, syncs the touched directories, and stores the carried-out identifiers. `forgetCarriedOutChanges` deletes those records later, outside a write transaction. It returns false if it is called inside one, or if the first step never managed to read the records. `rollForward` just runs the two in sequence.

Between the two steps, a save may write temporaries ahead of its own transaction, and these must not be swept away. So the first step takes a snapshot of the temporaries present at that moment, and the second step only considers that snapshot. The kept set has to change for the same reason. A set of failed replays is no longer enough, because new records can appear in between. Instead, after forgetting, the second step reads the remaining `PendingFileChange` records and spares every temporary a record still names. If that read fails, it returns false and the temporaries stay. Run as one step this matches the old result, since the remaining records are exactly the failed ones. After a successful commit I clear `m_carriedOut`, and the snapshot is taken with `std::exchange`, so a repeated call does no harm.

While the first step lists each directory, `fileNamesContaining` can hand every non-temporary name to a visitor. `RealmManager` uses this to collect attachment files and thumbnails and find the thumbnails whose attachment is gone, without a second `readdir` over tens of thousands of entries. The header needs the `NameVisitor` alias, the two new declarations, the `again` parameter, and members for the carried-out identifiers, the per-directory leftovers and a ran flag. The file also needs `<cerrno>`. I still need to check that `m_directories` is indexed the same way as `Directory`.

Tests should cover these cases:
- A replayed removal whose file is already missing deletes its companion.
- A first-try removal of a missing file keeps its companion.
- After only the first step, the records are still in the database.
- A temporary written between the steps survives the second step.
- A temporary named by a remaining record survives.
- The second step returns false inside a write transaction and false without a prior first step.
- The visitor sees each non-temporary name with the right directory and never sees a temporary.